The hot key registered by the program only works while its window has keyboard focus. If the window is unmapped, hidden in the tray, or another application has focus, pressing the hot key does nothing. On X11 the hot key should work system-wide, so the user can bring the program back or trigger its action from anywhere. On other backends such as Wayland, keeping the focus-only behaviour is acceptable.

Today `register_hot_key` only stores the key in the atomic `hot_key`. The event loop then spots it among the focused window's ordinary key events and pushes `kHotKeyCode`. X11 never delivers key presses to an unfocused or unmapped window, so the hot key dies once the window loses focus. To fix that I grab the key on the X root window through a small `X11HotKey` helper, which `Impl` holds as `global_hot_key`. The grab needs the SDL window to get at the display, and X calls should stay on the thread that owns it. So `register_hot_key` runs the grab through `run_on_main`, and only when `impl_->window` exists. Grabbed presses come back as `SDL_SYSWMEVENT`. The helper recognises them and the loop pushes the same `kHotKeyCode`. I still set `hot_key`, because on Wayland the grab probably does nothing and the focused-window path remains the fallback. One thing to check is whether a press arriving by both routes could be counted twice.

The grab must be undone at shutdown, so `run()` calls `release()` before the aux windows and texture are destroyed. The test should press alt+F1 with the window unmapped and the root window focused. It should expect a second `kHotKeyCode`, then remap the window and confirm an ordinary canvas click still arrives.